When the document list is reloaded and its rows cannot be read, because another user is saving at that moment, the list empties and shows the no-documents label. The list should keep showing the rows it already had, with their query and sort order, and still report the error.

Today LoadDocuments closes the document windows, reads the rows and shows them all in one body. When Records throws, the catch clears m_list's rows and the grid, shows lblNoDocs, turns off the document tools, lets LeaveGoneQuery deal with a query that no longer exists, and rethrows. Any failure therefore wipes the list, even a short one where the rows already on screen are still good. I split the body in two. readDocuments covers the part up to reading the rows and returns false when a label takes the list's place. showDocuments fills the grid and makes the remembered column current again. The setRows call moves after the read, and cSortOrder is assigned just before it. That way nothing in m_list changes until the read has succeeded.

LoadDocuments records which views are hidden with ShownViews and then wraps readDocuments. If KeepShownRows succeeds, it puts back the shown rows' query and sort order and the combo selection, and restores the views. If not, the old clearing and LeaveGoneQuery path runs. In both cases the error is rethrown, so the command still tells the user why. The header comments have to describe this. The manual and user lists get the same split. Tests should pin down that a failed requery with rows shown leaves the grid, the query and the sort order as they were and still throws, and that a failure with no rows shown still clears the list.